The test that checks which series and year controls the title editor shows for each literature type repeats one full row per type. Types 0, 1, 3, 7 and 8 carry identical expectations, as do 4 and 5. That makes the table long, hides the fact that there are really only three behaviours (book, journal, and type 6), and lets rows that should agree drift apart unnoticed. I want the table to state each behaviour once, with the types that share it listed together. Every type must still be checked on its own, and a failure must still name the type.

Today `SeriesAndYearsFollowTheType` builds a `Case` array in which each entry has a single `typ`. For each entry it creates an `Editor`, titles a book with `MakeTitled` for that type, and opens it. It checks the tuple of shown controls: type, series, edition year, first edition and issue for books, and journal, year and volume for journals. It then fills both groups, calls `WriteToStore` and checks what lands in `TBuch`: `Reihe`, `Jahr`, `JahrNum`, `Auflage` and `TypNum`. The eight rows collapse into three distinct expectation sets. Five rows expect the book controls and store "Buchreihe"/"2001"/1950/5. Two expect the journal controls and store "Blatt"/"2010"/2010/2. Type 6 shows neither group and keeps "Reihe"/"1999"/1987/3, which are probably the values `MakeTitled` put there.

The need is duplication, not a bug. Anyone adjusting the book behaviour has to edit five identical lines, and a typo in one of them would either go unnoticed or show up as a confusing single-type failure. Grouping by behaviour makes the table read the way the editor's rule is meant to read: the type picks a group, and only that group is shown and stored.

I'll turn `typ` into a `std::vector<int32_t> types` in `Case`. The three rows become `{0, 1, 3, 7, 8}`, `{4, 5}` and `{6}`, and I'll add an inner loop over `c.types`. The body stays the same, except that it uses the loop variable `typ` wherever it used `c.typ`: in `MakeTitled`, in `SCOPED_TRACE`, and in both expected tuples, since `LiteraturTyp` and `TypNum` must still equal the exact type under test. I considered moving to a value-parameterized gtest, but the file already uses plain table loops with `SCOPED_TRACE`, and a nested loop keeps that style with the least churn. A helper function per group would also work, but it splits the expectations away from the type lists, and that is what I want to avoid.

For edge cases, the set of types covered must stay exactly the same. Type 2 was not in the table before and I don't add it here. Whether it deserves its own row is a separate question that needs a look at how the editor treats it. Each type still gets a fresh `Editor`, so the iterations cannot leak state into one another. The `SCOPED_TRACE(typ)` inside the inner loop keeps failure messages naming the type rather than the group. I should also confirm that `<vector>` is available in this file, probably through existing includes.

Nothing outside the test needs to change. The editor model and `WriteToStore` are untouched, and this is purely a restructuring of the assertions. The other test edits going in alongside it, such as the wording around round-trip titles and the RIS and export cases, are independent of this one.

The test must pin down the same facts as before. For every listed type, the editor shows exactly its group's controls and blanks the other group. After both groups are filled, only the type's group is stored. Journals store the leading number of "2,7" as `Auflage` 2 and the year as `JahrNum` 2010. Books store `FirstEdition` as `JahrNum` and `Ausgabe` as `Auflage`. Type 6 keeps its stored values, and `TypNum` is preserved as the type.